Full screen currently relies on SDL 1.2 itself scaling the 800 x 600 picture, and that scaling differs from one SDL to another. The show should scale its own frame, so its pixels come out the same everywhere. Presenting at the desktop's size should stay cheap on machines without a graphics card, where a software OpenGL makes every frame at 1080p far too expensive.

Today prefer_display_settings takes the video flags and acts only when two things hold: SDL_Linked_Version reports 1.2.50 or later (sdl12-compat), and the mode is full screen. Then it sets SDL12COMPAT_SYNC_TO_VBLANK=1, unless the user already set it, so that sdl12-compat's own scaling does not tear. Once full screen opens at the desktop's size and the raster library scales the frame into a 4:3 rectangle, that texture path is only a cost. Every display pixel already belongs to us. Through a software OpenGL, a textured draw per 1080p frame costs about ten times what a plain copy does.

So I drop the flags parameter and the version check. I set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0, each only if the user has not set it, and keep the strings static because putenv keeps them. Classic SDL 1.2 ignores both, so no version gate is needed. Setting them for a window is harmless. The caller in show_start_up now calls it with no argument, and the header comment has to match. A test could check that existing values of the two variables survive the call.